Today the program connects only the shear, minimum shear reinforcement, crack-width, stress and watertightness checks to the section design. The fatigue check and the hot fire design of a section are never installed, so the section design reports them as not checked. Both should be computed as real results.

Right now Connect_Stb_Nachweise fills a StbNachweisHooks table with the shear design, minimum shear reinforcement, crack, stress and watertightness hooks and then installs it through Set_StbNachweisHooks. Schwingnachweis is never set. The hooks struct now has a Brand_Heissbemessung slot, and rcchecks/hot_section_design.h declares Calc_Brand_Heissbemessung with the (record, layers) signature that slot expects. The fatigue side probably uses Calc_Schwingnachweis_Bemessung from rcbridge/fatigue_adapter.h, and I still need to confirm that its signature matches the Schwingnachweis hook type.

The smallest fix is to include both headers and assign the two hooks next to the others, so the wiring stays in one place. The header comment on Connect_Stb_Nachweise also has to change. It should say that fatigue and the hot fire design are installed and that only the tabulated fire design hooks stay empty. The reset now releases the hot design's record, which matters between tests. A test should check that after Connect_Stb_Nachweise both Schwingnachweis and Brand_Heissbemessung are non-null, while the tabulated fire hooks Brand_Stuetze_Ausnutzung and Brand_Ausnutzungsgrenze remain null.